The comments around the test click helper state more than is known. They claim the setup always moves the pointer, and only on crossing events. They also give a reason for waiting before a click that does not hold up. The comments should describe the behaviour accurately, so readers are not misled.

MouseClick sends the button events with an absolute position in the 0..65535 screen scale, worked out from the middle of the control's window rectangle. The comment above that explains why the helper does not click wherever the pointer happens to be. It says the setup moves the pointer back when it handles the "crossing events" for its page. That is too specific. The setup can put the pointer back where it stood when the page appeared, but I should not tie this to one kind of window-system event or claim it always happens. So I am softening "could" and "moves" to "can" and "can move", and I am dropping "crossing". The code does not change. The absolute position is still the point of the comment.

The declarations in the other file need the same kind of correction. MouseClick's note now says only that Settle runs first so the click comes after what the page already had posted, as a user's click would. I am dropping the claim that a button still being clicked would take the click. Settle's note should say that the button's pushed look, which serves as the marker, is taken back before it returns. "Left as it was" misdescribes this. I should still check that Settle's code really restores the button. A test could probably pin that the button is not shown pushed after Settle returns true.